When a serial port cannot be opened because another program already holds it, the port probe's reason should say so and name that program and its process ID. It should not point at group membership, which sends users chasing a permissions problem they do not have.

The test `probeTellsWhyAPortCannotBeOpened` already makes a pseudo-terminal, and `PortSlots::list()` reports it as usable. A port that is busy because another program holds it is a different case, and the probe has to tell it apart from a permission problem. I want `PortSlots::probeDevice` to find the holder and name it, in the form "in use by <name> (process <pid>)". When I try the new wording, the reason must also not mention "group", so that it cannot send the user to the permissions advice.

The simplest holder in a test is a `QSerialPort` opened in the test process itself. The expected name is then tst_portslots and the pid is `QCoreApplication::applicationPid()`. Qt probably takes an exclusive lock on the tty, and I expect that lock is what makes `probeDevice` treat the port as busy. How it finds the holder's name still needs a look. Once the holder closes the port, `probeDevice` must return an empty reason again. The master side is closed only after that.